Several edit windows (company settings, numbering settings, group rights, the book and period dialogs, print templates) save whatever their boxes hold. If another workstation changed the row after the window was filled, that change is silently overwritten. The record set already guards against this, but with its own comparison. Every such window should refuse a save over a row that changed since it was shown, and all of them should judge "changed" the same way.

RecordSet::currentRecord reads the row with the written table's own columns appended at the end. It copies those trailing values into a QVariantList, m_shown, and then strips them from the record. changedSinceShown re-selects ownColumns for the current key. It returns false when the row is gone, true when the counts differ, and otherwise compares values pairwise, counting null against non-null as a change. That logic is private to RecordSet. The other windows need exactly the same check, so I am moving it into a shared ShownRows type whose sameRow compares two QSqlRecords. Rewriting it in each dialog would let the rules drift apart.

For this to work, RecordSet must keep the shown tail as a QSqlRecord rather than a list. I will copy the whole row and drop leading fields until only `own` remain, so names and values stay together. State::shown and m_shown become std::optional<QSqlRecord>, which saveState and restoreState then carry. A vanished row still yields false. Tests should pin down four cases: an unchanged row saves; a row another connection edits is refused; a field that goes from NULL to a value, or the reverse, counts as changed; and a refused save writes nothing, which the new rowTexts/tableRows helpers can show. Callers such as BooksEnabling::enable now take a ShownRows, so existing tests pass an empty one.